The PJL header's job identity is mostly placeholder text. With authentication mode 0 the user name is always "UnknownUser", the host is a fixed default string, and the user ID and tray are constant literals. No credentials are loaded, and the job is never registered with the document monitor, so JOBCLIENTID stays empty. Printers that account or authenticate by owner and host get nothing usable. The header should carry the job's real owner, the computer or configured host name, the stored user and passwords for the chosen mode, the output bin's name, and a monitor client ID. Credentials must be cleared once the job's device is released.

Today GatherJobIdentity zeroes the record and converts the document, port and printer names. It then switches on item 1051: mode 0 copies the literal "UnknownUser", mode 1 converts the stored string of item 1027, and any other mode leaves the field empty. Host works the same way through items 1067 and 1068, with a literal default for mode 0. The user ID and tray are literals, and nothing registers the job with the monitor. The defaults live in the source as bare strings and the item numbers as bare integers. So the first step is moving the texts into the driver string table as IDS_ entries and giving the items names in the item ID header.

I want each field split into its own function that starts from its default and is overwritten by the first source that answers. For the owner, I ask the spooler with the usual two-call GetJobW at level 1. An empty pUserName, or the spooler's "UNKNOWN", counts as no answer, and then I fall back to the Winlogon DefaultUserName value and finally to the process user. GetUserNameW can briefly report "SYSTEM" in a service, so I try it three times with a one-millisecond Sleep between tries. I keep a "SYSTEM" answer only if nothing better comes. Sleep does not exist in the kernel sync layer yet, so I add it there. The registry value may come back without a terminator or with one embedded, so I build the string from the returned byte count and cut at the first nul.

The authentication modes get real behaviour. Mode 0 uses the job's user name and loads the login password. Mode 1 loads the stored user name and user password into the PDEV's PRINTERDATA copy and reports the stored name. Any other mode leaves the field empty. Because the passwords sit unprotected in that copy, I zero the target fields before loading them. I also add a wipe step to FreePdevResources, before the block is freed, that clears the whole PRINTERDATA and the spool output buffer, since a short job's header bytes may still be sitting there. A plain memset before a free may be optimised away, so I add a SecureZeroMemory with volatile stores to the memory header.

The host uses GetComputerNameW in mode 0 and the configured name in mode 1. The tray asks the open model file's bin section, 0x8003, for the output-bin item's string. It keeps the default when no model file is open, and it frees the returned text. I still need to check that FreeModelMemory accepts a null pointer. The monitor registration takes the full document name in a buffer sized at twice the wide length plus one, not the truncated header field. That way an overlong name leaves the job unregistered instead of registered under a cut name.

ToAnsi needs one fix. When no prefix fits, the loop ends with an empty string, but out may already hold partial bytes from the failed conversions, so I reset it explicitly. That also matters now that defaults are written first and then overwritten.

For tests, the spooler fake has to let a job carry no owner and report it as kNoJobOwner, so the "UNKNOWN" path can be exercised. Each job should keep its own owner. Header tests need a frozen clock and a helper that returns both DRVDEVMODE and PRINTERDATA defaults, so that user, host and tray fields can be checked per mode. I should also check that the PRINTERDATA and spool buffer are zero after the PDEV is freed.